Under some X11 window managers, pointer input goes to the wrong place after a window moves. With openbox, a window opened where the program asked for it ends up lower than asked, by about the height of the title bar. While the window manager drags a window, it reports the move only when the drag ends, so the pointer seems to stay behind the window it drags. Clicks and moves that arrive before the move is reported are placed wrong. Each window must hear the client point the server gave. The pointer's screen place must also agree with where the program thinks its windows are.

Today buttons, motion and crossings are all placed on the screen from the event's x_root and y_root. That is the server's screen position. The machine, though, keeps its own idea of where each top-level window is, and it updates that only when a ConfigureNotify reaches configured(). Any window manager that reports a move late leaves a gap. Openbox does this during a drag, telling of the move only as the drag ends. Input sent in that gap is turned into client coordinates against the stale place, so the window hears points that are off by however far it has moved. The drag path shows the same fault: notePointerOfDrag asks XQueryPointer on the root, and configured() calls it only once the move is reported, which is too late.

The fix is to measure each event from the window it came on. The event's x and y are already client coordinates in that X window. If I add them to the origin the machine holds for the window (clientOriginOnScreen of its record), the screen point converts back to exactly the client point the server gave. That holds however stale the machine's place is. I will put this in one helper, pointerPoint, and have button, MotionNotify and crossed all use it. I could instead force a ConfigureNotify to be taken before each input event, but that cannot help when the window manager simply hasn't said anything yet.

Capture complicates this. When a window holds capture, input for other top-level windows should be measured as the capturing window sees it. So if the capture's top-level is a different shown window, I translate x and y into that X window with XTranslateCoordinates and measure from its origin. If the window has no record, I fall back to shown.client. I read the capture under the guiState lock and release it before the X call, so the lock is not held across a server round trip.

For the drag, notePointerOfDrag should query the pointer relative to the dragged window's X window and pass the result through pointerPoint. The pointer drags the window along, so its place relative to the window stays fixed. If the dragged window isn't in shown_, it falls back to the root. pointerState then has to return window-relative coordinates, which for the root are screen coordinates. The call from configured() goes away. After SetWindowPos brings the machine's place up to date, I note the pointer's true screen position from the root with notePointerOnScreen, so the two agree again.

The offset at creation is a separate cause. The size hints carry USPosition at the client area's origin. Under the default NorthWest gravity, a framing manager puts the frame there, so the client area lands a title bar lower. Setting PWinGravity with StaticGravity makes the position mean the client area's own, which matches every later place we ask for. The header comment should say this, and should also say that input is now measured from the window.

There is a knock-on effect in the mouse handler. The capturing window can now get moves far outside its client area, for example over the desktop. trackHover on each of those would re-arm the hover and repeat the leave. So a move re-arms hover only when it lies inside the client area. A test should drag with the button held onto the desktop. It should check that the capturing window hears the moves and exactly one leave, and not another leave after each move or after the release.